The shared UI window host hard-codes product details: it carries the installer's Chinese title, a fixed 520 × 374 DIP size and the application icon from resource 101. It also always creates a resizable window, so the installer has to patch the style and set the icons itself after creation. The DPI-awareness call is done by hand in the installer through GetProcAddress, and the screen DPI is seeded by hand there too. The window host should let its owner describe the window (title, size, icon, whether it can be resized) so that the host stays product-neutral and reusable.

Today InstallerApp::Run creates the main window with window.Create(module). The host then takes its title from a kWindowTitle constant holding the product name. It sizes itself from kWidthDip and kHeightDip, registers its class with icon 101 as hIcon and hIconSm, and always uses WS_OVERLAPPEDWINDOW. After creation the installer fixes things up. SetWindowIcons loads icon 101 twice and sends WM_SETICON for the big and small icons. RemoveResizeFrame strips WS_THICKFRAME and WS_MAXIMIZEBOX with SetWindowLongW, then calls SetWindowPos with SWP_FRAMECHANGED. So the host knows the product, and the owner undoes part of what the host did. Any other owner, such as the tests or the paint benchmark, inherits the installer's title and icon.

The fix is to pass a description into Create. I'll add a plain struct, UiWindowSpec, next to CUiWindow, holding the title, the width and height in DIP, an icon resource (0 for none) and a resizable flag that defaults to true. Create then works out the style before CreateWindowExW, clearing WS_THICKFRAME and WS_MAXIMIZEBOX when the window is not resizable. That removes the need for a style change and a frame refresh afterwards. I could have kept the post-creation fix-ups and only made the title a parameter. But changing styles after creation is what forces SWP_FRAMECHANGED, and a window created with the right style avoids that. The icon moves out of the class registration, because the class is registered once per process, and a per-window spec can't live in a class-wide field. Instead, after creation, Create loads the icon with LoadIconW and sends WM_SETICON for both ICON_BIG and ICON_SMALL. These are shared module icons, so nothing needs freeing. One load serves both sizes, which is how the old code behaved in effect.

The installer builds its spec in a free function, MainWindowSpec, declared in its header. It uses Engine::kProductDisplayName as the title, 520 × 374, icon 101 and not resizable. That means including engine/InstallConstants.h, which probably already defines that display name; I should check it matches the string the host used to carry. SetWindowIcons and RemoveResizeFrame go away together with their declarations.

On DPI, the installer currently looks up SetProcessDPIAware by name from user32 and has its own SeedDpiFromScreen reading LOGPIXELSY from a screen DC. I'll move both into a uie/core/UiDpiSetup.h, exposing DeclareDpiAwareness and SeedDpiFromScreen, and call them from Run. The host file includes the same header. The unused RefreshDpi in UiDpi goes too; I still need to check that nothing else calls it. The order stays the same: declare awareness, then seed the DPI, then GDI+, fonts and theme, then Create. That order matters because Create scales the DIP size with the seeded DPI.

Every other caller of Create has to pass a spec. The paint benchmark's Measure builds one with a "paint" title and the same 520 × 374 size. The test support header gains a WindowSpec helper that returns a resizable 520 × 374 window titled "test". The CUiWindow tests and the high-address host test use it.

For tests, the creation test should check that the title comes from the spec and not from a product constant. It should check that the default resizable spec keeps WS_THICKFRAME, and that the 520 × 374 client size still comes out at 96 DPI. It would also help to cover the fixed-size path, with WS_THICKFRAME and WS_MAXIMIZEBOX absent, and an icon resource of 0 leaving no icon set.